On the GTK build, the web view's rendering settings cannot follow a rendering choice made when the program starts. Whatever is decided then, including environment changes that must happen before any other thread exists, is lost before web views are created. Web views should honour that startup decision.

Right now GtkPlatform takes only the GtkApplication, and createWebView passes the config, the events and the library directory under installPrefix_ to gtk::createWebView. Nothing about rendering gets through. Some rendering decisions probably involve the environment, and that has to be changed in main while it is still the only thread, well before any web view exists. So the decision has to be made first in main and then carried forward. I'll have main call RenderingPolicy::start() before anything else. The policy gets moved into the constructor and stored in a rendering_ member. createWebView then passes rendering_.disableInSettings() through as an extra argument.

Having the platform work it out itself at construction would be too late for setenv, and it would hide the single-thread requirement. The constructor loses `explicit` because it now takes two arguments. gtk::createWebView needs the new parameter, and any other place that constructs GtkPlatform probably needs a look. A test should pin down that the flag from the policy actually reaches the web view settings.